The file list's vertical scroll bar is sometimes enabled when nothing can scroll, or disabled when the list overflows. This happens after resizes and layout changes that don't go through a refill, and before the first refill. The bar should be enabled exactly when the list has content to scroll, at all times.

Right now CFileListCtrl keeps the vertical bar always visible through ScrollBarAlwaysOn. Its enabled state is set in one place only: at the end of Refill, from whether the bar's maximum is above 0. That check is a one-time snapshot. QListWidget recalculates the scroll range lazily, so right after clear() and a batch of addItem calls the maximum is probably not updated yet. Later resizes of the widget change the range without calling Refill at all. The check also assumes the minimum is 0.

I want the enabled state to follow the range itself. I'll connect to the vertical scroll bar's rangeChanged signal in the constructor and enable the bar when max > min. The bar starts disabled so an empty list looks right before any range is reported. Then the check in Refill is no longer needed, so I'll drop it. A test should fill the list past the viewport height and expect the bar enabled, then shrink the list or make the widget taller and expect it disabled. It should also check the state right after construction.